When synchronization produces a conflict between two versions of a record, the user has no way from the window's menus to look at both versions and settle it. The record menu needs an entry, labelled "Разрешить конфликт…", that lets the user compare the two versions. Existing menu items must keep their current positions so nothing the user is used to moves.

The startup test pins down every menu item by object name, parent menu, index, text, shortcut and status tip. It also checks each menu's total count so nothing extra slips in. Today the record menu ends with a second separator at index 7 and the exit action at index 8, nine items in all. I want a conflict-resolution action in that menu without disturbing those positions. Inserting it earlier would shift exit and the other rows and break muscle memory. So it goes at the end: a third separator at index 9, then the new action at index 10.

The action's object name is resolveConflictAction. Its text is "Разрешить конфликт…" with a real ellipsis character, since it opens a dialog. It has no shortcut, and its status tip reads "Сравнить две версии записи после конфликта синхронизации". The test's data rows need those two entries. The record menu count in menusHoldNothingElse goes from 9 to 11. The counts for the other menus stay as they are. On the window side, the separator and action still have to be created in that order after exit, probably in the form or the window setup code. Whatever the action opens needs its own coverage separately; this test only fixes its placement and labels.